When a check, a save, or an income-period change stops on an entry that a box in a closed income or business window refuses, the user only gets a message. The window holding that box should then be brought up so the user can correct the entry, not left to be hunted for.

Today BusinessWindow::RefusedEntry walks UsedBoxes and returns the refusal message for the first box whose HoldsRefusedEntry is true. Callers get only a string, so nothing outside the window can tell which box is at fault. The income window and the Express checks want that box, so they can show its window, or the business window, and bring the user to the entry.

I'll factor the search into a RefusedBox that returns the AmountBox, or null when no box refuses. I'll then make RefusedEntry a thin wrapper over it, so the two can never disagree about which box they mean. I'm keeping places_.at(box) for the message, so the message text stays as it is. The link layer needs a matching RefusedBox override that hands back a QObject, which the income window casts to an EntryBox.

A test should pin down two things. First, a refused business box of a closed window is named in the message. Second, that box's window is then shown to the user.